After every background job on the rewrite journal (refreshing, restoring a backup, deleting one), the list of entries and the "undo last rewrite" state for the current branch should be re-read from the repository. Today each job has to do that re-read itself. It is easy for a job to skip it and leave the sheet or the undo button showing stale state. I want that guarantee to hold for every job, present and future. I also want the screenshot run to check that undo becomes available after an apply, and to capture the open journal sheet.

Right now RewriteJournalModel::run hands each Work lambda a GitRunner on a worker thread and takes back whatever Snapshot the lambda returns. refresh, restoreEntry and remove each capture m_branch. Each one, after its own step (pruning, restoring, removing), fills snapshot.entries from RewriteJournal::entries and snapshot.undoable through a small undoableIn helper in the anonymous namespace that only forwards to RewriteJournal::undoableEntry. The same two reads are repeated three times. Any new kind of work has to remember them, or take() receives an empty entries list and an empty undoable.

I'd rather move the re-read into run itself than keep the per-lambda copies or wrap them in a shared helper that callers still have to call. run already owns the worker lambda, so I'll capture m_branch there next to m_repoPath. On the worker it builds one GitRunner, calls work(git), and then overwrites entries and undoable on the returned Snapshot. Work lambdas then only describe what they did, through message and moved, and the header comment on Work should say that. refresh's lambda shrinks to the optional prune plus an empty Snapshot. restoreEntry and remove keep their try/catch and message text and drop their reads. undoableIn and the per-call branch copies go away.

On ordering, the read still happens after the work, so refresh still prunes before listing, and a restore or delete is reflected in the list it returns. If restore or remove throws a TavrickError, the lambda catches it and returns normally, so the journal is still re-read, as it was before. The branch is captured when run is called, which matches when the old lambdas captured it. Anything a lambda might put in entries or undoable is now overwritten. That is the point, but it means no caller can supply those fields any more, and I should probably check that nothing else calls run expecting otherwise.

For verification, the screenshot driver should wait after applyAndWait until session.canUndoRewrite() turns true, counting a failure after 10000 ms. That pins down that the journal read after an apply yields an undoable entry. It should then find the "journalSheet" object, open it, and wait for journalModel() to stop being busy, with the same limit. It takes a "journal" shot and closes the sheet before moving on to the refused-hook session.